The server connection preferences can only read modem settings. A console cannot change a modem's enabled state, port speed or packet size, set the modem timeout, or ask for a connection test. Consoles need to edit modems by name, and a test request needs a clear answer rather than a silent gap.

Today SFCServerConnectionPreferences has only getters for modems: GetModemEnabled, GetModemPortSpeed and GetModemPacketSize, each looked up by name. Shared folders already have a setter that normalises the flag to 0 or 1. I follow that pattern. The new setter walks modems_, matches on name, and stores enabled as 0 or 1 along with speed and packetSize, then returns 1. An unknown name returns 0 and sets last error kIdsBadIndex. That is the same bad-index convention the comment names. The timeout gets a trivial inline setter on modemTimeOut_. I should check that the member already exists in the class.

The server has no modem test. So rather than leave the call out, I make it always return 0, with a last-error text saying the modem on that name cannot be tested from this console. Callers then get a readable reason instead of a crash or a false success.

Tests should pin down:
- a nonzero enabled value is stored as 1;
- speed and packet size read back through the existing getters;
- an unknown name returns 0 and leaves every modem unchanged;
- the test call returns 0 and its error text contains the name.